The treble and bass effects each hand-roll the same per-block meter ring that the audio thread writes and the editor reads: two float rings, a write index, a read index, the delay restart and the fill on reset. Each copy has its own small variations, and keeping them in step is error-prone. Both should share one implementation and keep their current behaviour, including treble's hold of the peak while the editor isn't polling. The existing member names should still work for code that uses them.

Today, TrebleEffect::writeMeters masks meterWriteIndex into the ring and stores the over-enhance flag (true when sideCount over sampleFrames exceeds 0.65) and overFlag. It then checks editorPolled with exchange(0) and advances the read slot. When the editor has not polled, it max-merges the previous slot into the slot the editor will read next, so a peak is held until the next reading. resetMeterRings zeroes both rings and clears the poll flag. BassEffect does the same ring work inline with no hold, and it fills with kRingFill instead of zero. The code is duplicated, and only the hold and the fill value differ. So I'm moving the rings, indices and poll flag into a shared MeterFeed. Its write takes a flag for the hold-until-polled behaviour, fill takes the value, and restart takes the delay. Treble passes true and 0.0f, and bass passes false and kRingFill. The old member names stay as references into the feed so that other code keeps compiling.

In this file, writeMeters reduces to computing the over-enhance value and calling meters.write, and both reset paths in takeHostChanges call meters.fill(0.0f). One detail needs checking. resetMeterRings cleared editorPolled, so fill probably has to clear the poll flag too. Otherwise the first block after a reset could read as polled. The clamped delay goes to restart, and pollMeters has to keep zeroing its outputs while a reset is pending. Tests should pin down three things. While the editor is not polling, a peak is held, and it is released after a poll. After a reset or a rate change, the rings read zero. The delay between write and read matches setMeterDelay's value.